The compile tests check the log only by reading the dialog's stored log string after a compile. As the successful-compile log moves to being assembled on demand from the compile's parts, that stored string stops being a reliable record of what was logged. Nothing confirms that the Log tab shows the same text the dialog reports. The tests should check the log as the dialog produces it: the header, the numbered messages, the timing line, the switches and the mapped source path. They should also confirm that the Log tab's editor holds exactly that text, with plain newline line ends.

At present every compile test reads dialog.m_logText once OnCompile returns. The tests cover four things: the header with the "Compile invoked" time and the Source line, the messages numbered to three digits without the define notes, the "(in N.NNN seconds)" ending taken from m_compileMillis, and the Suffix, NoWrite and ShowInactive lines. A source that has gone from drive X is checked as well, so the Source line must show the mapped project path. After a successful compile the log text is no longer kept whole in that field. The dialog builds it when asked, through BuildCompileLog. Aborted compiles still assign messages to m_logText directly, as with "Compile aborted: cannot save source file.", so the tests for those paths should keep reading the field.

My plan is to point each success-path assertion at dialog.BuildCompileLog() and keep the expected strings the same. The exact-match test keeps its full expected text, "\r\n" separators included, and the EndsWith and find checks keep their substrings. I could have built the expected text by hand a second time. Comparing against the dialog's own builder is better, because the test is meant to show that one source of truth drives both the stored log and what is displayed.

The real gap is the display. I will add one assertion to the numbering test: view.editorText must equal WithLineEnds(dialog.BuildCompileLog(), "\n"). The log uses "\r\n", while the editor's copy uses bare newlines. Comparing the raw strings would fail, so the conversion belongs in the test and not in a looser comparison. This assumes the Log tab is the selected tab after a successful compile, so that editorText is the log. That is worth confirming against how the test view records editor text. The time stamp "[12:34:56]" comes from the fixture's clock, so calling BuildCompileLog twice should give the same string. If the builder reads a live clock, the two calls could differ and the test would be fragile.

Elsewhere, the dialog's constructor now takes a SettingsStore, and SaveEditedFile becomes SaveTabText. The Qt test window and the picture tool have to pass a scratch settings store and data folder. The fixture for these tests probably already builds the dialog to match, but that still needs a check so the file compiles.